The test scene double cannot follow the scene interface now that it has a style resource and an active control. Tests cannot assign a style to the fake scene, cannot see that the resource registers it, and cannot count restyles reaching the objects. The double should keep pace with the real scene's style behaviour so that tests of resource lookup and restyling can run against it.

The test scene has focus and design-selection accessors but nothing for styles. The real TzuCustomScene::SetStyle now unregisters the scene from the old resource and registers it with the new one, and a style can reach the scene as the published "Style" reference. So IzuScene probably now declares Style, ActiveControl, SetStyle and UpdateStyle, and the double has to override them or it stops compiling. The double keeps plain fields for the style, the active control and a count of restyles. UpdateStyle bumps the count and calls UpdateStyle on each top-level object, which lets a test check that a restyle reaches the tree. SetStyle follows the real scene's order: it unregisters from the old resource, stores the new one, registers with it, then restyles.

Unlike the real scene, the double does not return early when the style is unchanged, and it sets up no free notification. Tests must clear the style before freeing a resource they are still using. SetStyle is defined out of line after the class, and the file needs the resources header. Tests should pin down that RegisterScene and UnregisterScene are called on the right resource, and that styleUpdates goes up once for each SetStyle call.